Today the fill command prints whatever plan the planner returns, with nothing checking it first. If a planner bug ever produced a disc that overflows its capacity, or a plan that drops or repeats files, users would burn or copy a broken layout without knowing. The plan should be checked against the catalogue and disc terms before output. A faulty plan should not be printed; the tool should instead explain, list the faults to report, and exit with a distinct status.

Right now `fill` runs the planner, clears the progress display, and goes straight into the `--disc` range check and printing. Nothing between planning and output confirms that the plan is consistent with the catalogue it came from. The planner is complex search code with progress and improvement callbacks, so a subtle bug there would reach the user silently. I want a check that takes the catalogue, the plan, and the capacity terms: the user's `options.capacity()`, the planner's `planning.space.capacity()`, and the per-disc overhead, which is `isoDiscBytes()` for ISO images and `blockDiscBytes(options.block)` otherwise. It returns a list of fault messages. Keeping this in a separate `PlanCheck` unit makes it testable without the CLI, and returning strings rather than asserting lets the user see every fault at once.

When faults exist I warn that this is a bug, print each fault indented on stderr, and return a new exit code of 70, following EX_SOFTWARE so it stays apart from 1, 2, 3 and the signal range from 128. The check runs before the `--disc` bound check, so a bad plan is never partly printed. Tests should check that a valid plan yields no faults, and that an overfull disc, a missing file or a duplicated file each yields a fault.